The settings dialog has no way to pick a room/filter response file, or to go back to the built-in responses. Users want to see which file is in use, choose a file, and return to the built-in set. A chosen file should be checked when it is picked, not only later when a stream plays.

Today the Ctl enum lists the controls on each tab, and Button lists the push buttons: OK, Cancel, Default, Apply and the three Slave buttons. Nothing stands for a filter file. I am adding two controls next to the decode checks. FilterFile is a read-only text that shows the file's name or says the built-in responses are in use. FilterBuiltIn is the "Built-in" button, enabled only while a file is set. I am also adding Button values FilterChoose and FilterBuiltIn so the click handling can route them. The new entries go before the Room block, so every later Ctl value and kCount moves. Any table indexed by Ctl or sized by kCount, and any per-tab control layout, still needs a look and has to be updated to match.

To check a file when it is chosen, there is no stream rate yet. LoadResponseFile currently rejects a streamRate of 0 with "cannot be used at this sample rate." I plan to make 0 mean "use the file's own rate", so the same loader validates the file and no second parser is needed. The header comment needs to say this. Tests should pin down three things. With rate 0, a valid file loads and out.rate equals out.fileRate. Errors such as a wrong channel count or an all-silent file still return the same messages. The Built-in button is disabled while no file is set.